When the hash table runs out of growth room, it always grows to the next slot count above its full capacity, even when most occupied slots are only removed-slot markers. Insert/delete churn, such as keys that keep expiring, keeps inflating the table and its memory. A rebuild should be sized for the live entries.

Today `insert_new` rebuilds when `slots_` is null or `growth_left_` hits 0. It takes `old_cap` as `capacity_of(mask_ + 1)`, the full capacity of the current slot count, and asks for `max(items_ + 1, old_cap + 1)`. The `old_cap + 1` term always wins, so every rebuild at least doubles. But `growth_left_` also reaches 0 when removed-slot markers eat the room. In that case `items_` is far below capacity, and doubling is pure waste. Under steady churn the table keeps growing even though the live count stays flat.

I'll use `usable_capacity()` in place of the raw capacity. It probably counts only room that live entries use, not marker slots, so I need to confirm that. With no markers, `items_` fills the table and the result still doubles. With markers, the `while` loop over `capacity_of(s)` picks the smallest size above the live entries, and `resize` drops the markers. I must check that `usable_capacity()` returns 0 when `slots_` is null, as the old branch did.

Tests should cover two cases. Repeated insert/remove churn must keep the slot count bounded. A genuinely full table must still double.